The helper that snapshots a drawing — each node's label, place and link count — lives privately inside the store-expansion test file. New UI tests for the details pane and the Home ribbon need the same snapshot, so it should be shared through the common UI test support instead of being copied.

Right now the store-expansion test defines a DrawingPicture alias and a Picture function in its anonymous namespace. Picture walks frame.Document().m_graph and records each node's label, left, top and links.size(). The expand, collapse, undo and redo checks compare these snapshots. Other tests I am adding want to check that a drawing is left unchanged, but they cannot reach a helper tied to that one file. A second copy would drift from the first, so I am moving the helper into uitest, next to FindTreeItem and the other shared helpers. The alias goes in the header, along with the string and tuple includes, and the definition goes in the support source file.

The support source now needs GraphFrame.h for CGraphFrame and the layout node type. While adding that include I am also sorting the includes. The expansion test switches to uitest::Picture and uitest::DrawingPicture, and its existing checks are otherwise unchanged. Those existing comparisons are what pin down that the moved helper works the same as before.